The audio decoder mishandles several kinds of real-world input. An MP3 made by joining two streams stops or garbles audio when the channel count or sample rate changes part way. A WAV with an absurd sample rate, such as 1 Hz or 4 MHz, is not refused, so resampling can blow up. One decode call at a large upsampling ratio can return a huge block. In a chained WAV recording, a first piece cut off mid-frame misaligns the next piece. Files should play whole and correctly, and only rates from 8000 to 384000 Hz should be accepted, with a clear error otherwise.

The decoder tests already cover chained pieces that decode as one recording, but not these input shapes. The decoder probably sets up its resampler and channel mapping once, from the first decoded frame's rate and layout, and never looks again. A naive join of a mono and a stereo MP3 then either stops when the layout changes or feeds mono data into a converter configured for stereo. I want the decoder to notice a change in rate or layout between packets, rebuild its conversion, and keep writing interleaved stereo at the output rate. I will rebuild on the change itself rather than force everything through one fixed input format guessed from the container header, because a joined file's header only describes the first stream.

For the test I join two encoded files byte for byte, since that is exactly how these files occur. Four cases cover the directions: mono then stereo, stereo then mono, a rate that halves along with the layout, and 48 kHz mono then 44.1 kHz stereo. At 48 kHz output the whole should be about 96000 frames. I allow 6%, because each MP3 stream carries its own encoder delay and padding. Each half, sampled away from the boundaries, should peak near 0.25 on both channels, so a mono section must be copied to both sides rather than left silent on the right.

Rate limits come next. A header can claim any rate, and a ratio like 384000 over 1 is nonsense that can make output buffers huge. I will refuse rates below 8000 or above 384000 Hz when the file is opened, with the message "Failed to decode the audio: a sample rate of N Hz lies outside 8000 to 384000 Hz", and check this through StreamingSoundData::from_file. The test cases sit on both sides of each bound: 1, 7999, 8000, 384000, 384001 and 4000000. Each file is 4096 ramp frames, so its size stays small whatever the rate.

Even within the limits, 8 kHz to 384 kHz is a factor of 48, so one decoded packet turns into a very large amount of output. I want each decode call to hand out at most one bounded slice of converted frames and keep the rest for later calls. That needs a slice-size constant the test can read, so I will expose it as ae::kResampleSliceFrames. The test decodes one second of 8 kHz audio to 384 kHz. It checks that each call's return value equals the frames it appended, and that no call exceeds the slice size plus a small margin of 256 for resampler rounding. The total must be within 1% of 384000 frames, with the tone's level intact, so slicing does not drop or duplicate samples.

The last case is the chained WAV reader. If a writer stopped partway through a frame and left the data size at 0xFFFFFFFF, the first piece's payload does not end on a frame boundary. Today the leftover bytes probably carry into the second piece and shift every sample after them. The fix is to drop the partial frame at the end of a piece. The test builds a 30000-frame ramp and splits it at frame 12000. It cuts three bytes off the first file, so its last frame is incomplete, and marks the data size unknown. It then expects exactly 11999 frames from the first piece followed by all of the second, compared value by value.

Other parts change at the same time. The bridge tests play a stem that changes layout part way to its end. The chained media source and the decoder's packet loop need the fixes above. I will add the file_bytes and peaks helpers in the decoder test file's anonymous namespaces.